Merged reloads currently read the stored account list on a thread of their own, then hand the result back to be applied. This gives two ways of loading the accounts: one from a pre-read snapshot and one straight from the host. Commands have to wait for or cancel an in-flight read, and teardown has to drop it. The extra path is hard to reason about and to test. A merged reload should run the same refresh as a direct one, reading the accounts from the host when it fires. A command issued while a reload is still pending should still see the accounts as stored.

Today the coalescer's fire callback checks `host_->Settings()` and, if it is present, starts `accountReads_`. That reader reads the list through `LongLivedSettings()` off the GUI thread and calls `AccountsRead`. `AccountsRead` runs `Reload(&accounts)` and then updates the button menu. `TSettingsRefresh::Run` and `Accounts` therefore take an optional `StoredAccountsRead`. When it is present they use its text, its enabled map and its per-id Send To map. When it is absent they call `ReadCfgStr(kAccounts)` and `ReadCfgStrBatch`. `FlushPendingReload` also has to check both `reloads_.Pending()` and `accountReads_.Busy()`, drop the reader, clear the coalescer, and run `OnRefreshMessage` itself. The destructor has to drop the reader before the draft uploader and the push watch go away.

I want one path only. The coalescer's fire callback becomes `OnRefreshMessage()`, the same handler that the old flush already ran synchronously. `RefreshConfig` calls `refresh_.Run()` directly, so the `Reload` indirection and `AccountsRead` go away. Inside the refresh, `Accounts` always reads the list and the Send To batch from the live settings. `LoadAccountList` no longer receives a pre-read enabled map. Nothing is in flight off-thread any more, so flushing reduces to asking the coalescer to fire now if a request is pending. That lets `FlushPendingReload` become a one-liner over `reloads_.Flush()`. I need to confirm that `Flush` fires only when something is pending, as the old early return did. I could keep the reader and only tidy its interface, but its whole cost is the dual code path, and that is what I want gone.

There are edge cases. The old fire callback skipped the read when `Settings()` was null, so I still need to check that `OnRefreshMessage` copes with an absent host interface. The existing `passOut` guard in `Accounts` still keeps account loading off the GUI thread while a pass holds the list, so that protection stays. The Send To lookup no longer needs to map missing ids to empty strings, because the batch answers in key order.

Elsewhere, the header drops the `account_reader.h` include, the member and the two private methods, and the refresh source drops its include. In the tests, the threaded test goes, along with `ListReadConfig`, the `longLived` override, and the `<thread>`, `<mutex>`, `<atomic>` and `<chrono>` includes that only it used. A test should pin three things. A requested reload followed by a command sees the newly stored list before the command acts. A flush with nothing pending does nothing. A fired merged reload reads the accounts once through the normal settings.